Review position state (which photo is current, which photos count as viewed, the selection anchor, keyboard focus, and the opened burst) is changed ad hoc through raw field setters in many places. Call sites should reset and adjust it through one owner, so that related pieces stay consistent whenever a scan or session restarts.

When a new scan starts, `scanCurrentSource` in the analysis orchestrator clears the queued burst AI analysis and the automatic analysis signature. It then empties the viewed-photo set by writing `CullingField::viewedImportPhotoIDs` directly and hides the primary review completion. Session discovery does the same reset by hand, and burst opening sets the selected, anchor, opened and focus fields one by one. Because every caller touches the raw fields, it is easy for one site to forget a piece. The position state then drifts apart.

Other sites are moving to a position object reached through `culling.position()`. Here I only need to swap the raw viewed-IDs write for `forgetViewedPhotos()` and include `workspace/position/review_position.h`. The other resets in the function stay as they are. Forgetting viewed photos needs to keep the completion counts correct. The count that `completion()` reads now comes from the position state, so a test should check that after a rescan the viewed-photo count is zero.